The site save in the main form stamps the save time through a helper that lives privately in that one file. It formats the time as short day name, day, short month name and hh:mm, using the system locale. The new backup feature in the configuration dialog needs the same stamp for its "last backup" time. The stamp should come from one shared place so that both read identically and cannot drift apart.

Today TForm1::Save builds savedAt by calling a function in an anonymous namespace at the top of this file. That function takes the system locale's short day name and appends ", ", the day number, a dot, the short month name, a space, the time as hh:mm and a trailing space. Nobody outside this file can reach it. The backup tests already include a TimeStamp header, so the backup page wants the same format. Copying the function would risk the two copies drifting apart. Instead I drop the local copy, include TimeStamp.h and call platform::timeStamp from Save. The result still goes into site.savedAt as before.

The shared function probably needs to keep the exact output, trailing space included. Other code may compare against savedAt or show it next to other text, so the format is worth a check where it is moved. A test should pin the string for a fixed QDateTime in a known locale, and show that the save and the backup page produce identical text. The same move happens for setFontFace, which becomes shared in the dialogs helpers.